Saving a sheet does the full tab-text render more than once. There is the Windows-1252 attempt, a full "raw" UTF-8 pass to find which cells hold UTF-8 bytes, and then the real UTF-8 write. Even when the Windows-1252 result is kept, that work is wasted. Saves should build the file once, and the double-encoding protection for UTF-8 text read as Windows-1252 must stay.

Today sheetFileOf first calls TabFileBytes when the form is not UTF-8. If any cell needs it, that call already re-renders through cells_->tabText(true, …). When fromBytes is set, or the sheet became UTF-8 and has a SavedForm, the code then renders the whole grid again as raw UTF-8. It derives a test with Utf8CellsOf and renders a third time with TabFileBytesUtf8. The raw pass runs even when form.file already holds the file's own bytes.

I'll let TabFileBytes take a keepBytes CellTest and, when it turns wide, hand off to TabFileBytesUtf8 with it. sheetFileOf then makes exactly one call: TabFileBytesUtf8 for UTF-8 forms, TabFileBytes otherwise. The test becomes a lazy lambda. It is built only under SavedForm && (!utf8 || fromBytes), and it computes Utf8CellsOf on its first call, from form.file when non-empty and otherwise from an all-keep UTF-8 render. So a save that stays in Windows-1252 never asks it and pays nothing. The lambda is mutable and caches inside itself, so copies would each recompute. It also captures sheet and form by reference, so it must not outlive the call.

Tests should pin down two things. First, a Windows-1252 file carrying UTF-8 bytes, saved after adding a non-1252 character, keeps those bytes without double-encoding them. Second, an unchanged save still yields form.file.